Every change to the pending-upload queue currently writes its box synchronously on the UI thread. A box write waits for the disk's sync, which takes tens of milliseconds on a busy disk and longer while the box compacts, so adding, removing or replacing recordings can freeze the interface. The log-out clear of the queue's box has the same problem. Queue changes should still apply at once and in call order, but the disk work should not block the UI. Callers also need a way to wait until the queued changes are actually on disk.

Today `write` runs everything inline. For each unreadable piece it calls `keepUnreadableAside`, and then it calls `m_box->put(kKey, …)`, all on the calling thread. `read` parses straight from `m_box->get(kKey)`. Because each operation reads, changes and writes in one go, two removals in a row see each other's result. That ordering guarantee is the point of the class, and the class comment says so. The price is that every put blocks the event loop for the whole sync.

I want to keep the in-order, see-your-own-change semantics and move only the disk work off the UI thread. The queue needs an in-memory copy of its text. `read()` will parse from that copy instead of the box. Each operation updates the copy immediately and then hands the box work to a writer. The writer has to be a single thread, because a thread pool with several threads could reorder two puts to the same key. So I'll use a private `QThreadPool` limited to one thread, with one `QPromise` per job so the coroutine can `co_await` the `QFuture` through qcoro. I prefer a dedicated pool over the global one: the global pool would both break the ordering and be shared with unrelated work, such as the recording unlinks that are also moving onto it.

A refused write has to put memory back, or memory would claim entries the box never got. After a failure the job reads the stored text on the writer thread, and the coroutine restores memory from it. If a later change has already been issued, though, restoring would overwrite that newer state. So I keep a generation counter and restore only when the generation still matches. The memory struct is held by `shared_ptr`, because a coroutine can resume after the queue is gone.

The other edges come from lifetime. `setBox` must wait for the writer to drain before swapping the box, and then reload memory from the new box. The writer's destructor waits too. The unique_ptr member is declared after `m_box`, so it is destroyed first and the box cannot vanish under a running job. The unreadable-text helper becomes a free function on `BoxFile&`, so the job lambda owns copies of everything it needs. A subtle case is `removePendingUploadAudio`: it must copy `m_deleteFile` before awaiting, since the queue may be gone when it resumes. Building the awaited `std::function` and `QFuture` as named locals avoids a compiler mishandling temporaries inside the awaited expression.

Other pieces must change alongside. `HiveServices::clearAllDatas` currently clears the pending-upload box directly, and it must stop doing that. Only the writer may touch the box while a queue is set, so the queue needs its own `clear()` task that empties the box and sets memory to none. `HiveServices` should also call `setBox(nullptr)` in its destructor so queued writes finish before the boxes close. A `written()` task that enqueues a no-op gives callers a barrier for "everything so far is on disk". Tests that put text straight into the box must now call `setBox` afterwards so memory picks it up.

For tests I'd hook the box's sync with a semaphore that blocks it. Then I can check three things: the store task is not ready while the sync is held, the entry is already visible through `getPendingUploadAudios`, and the sync runs on a thread other than the caller's. `written()` should stay pending until the sync is released, and once it completes the box should hold the expected JSON. The existing unreadable-text test should still find its text kept aside under the first prefix key.